When two clients share a name, say two "Bernard Démolition" in different towns, their cards in the planning view cannot be told apart. A card only gets a tool tip when its text is cut, and that tool tip repeats the name and the address as they are. The dispatcher can confuse the two jobs. Whenever a card's client shares its name with another client, the card's tool tip should add what tells that client apart, such as the town, the way the pickers do. A client whose name is its own keeps no tool tip unless its text is cut.

Today the card sets its tool tip in resizeEvent. It calls setToolTip with the client and the address whenever the geometry cuts either text, and clears it otherwise. That tip knows only the text, nothing about other clients. Reading the whole client list for homonyms on every resize, while the day's columns are being built, would be wasteful. The tool tip also needs to reflect clients added or renamed after the card was laid out. So I'd rather compute the text when it is actually asked for. I'll handle QEvent::ToolTip in an overridden event(), showing the text through QToolTip::showText or hiding it when empty, and drop the setToolTip call.

I'll expose the text as a public texteInfobulle(). It finds non-deleted clients in the card's model context whose names compare equal under compareNames. If there are two or more, it uses clientDistinctions over that group so the suffix matches what the pickers show. The suffix goes in parentheses after the name, then a newline, then the address. If the location has no client or no context, there's no distinction. If the text isn't cut and there's no distinction, the result is empty. The .cpp needs modelcontext.h and QToolTip. Because toolTip() will now stay empty, the existing longNamesStayInTheirCards test has to read texteInfobulle() instead, and it no longer needs shownToolTip. plainToolTip is applied only when the tip is displayed.

The new test builds two "Bernard Démolition" clients, in Lyon and in Bron, plus a lone "Morel", all driven by the same driver on the same day. It collects the three cards' texts. It checks for exactly "Bernard Démolition (Lyon)\n1 rue Haute, Lyon" and the Bron equivalent, plus one empty string for Morel. That pins both the format and the rule that unique, uncut names get no tip. I set the Bron client's town explicitly, and probably Lyon's comes from the fixture's default.